Closing the desktop program currently runs its end sequence twice, once when the event loop finishes and again in the program's main routine. Closing the main window while a series is being created is also not treated as a request to quit: the program goes on to show the preview. I want the program to end exactly once, including when it is closed mid-series. Series creation should also no longer pull in the desktop program's startup code, so a command-line batch mode can reuse it.

Right now EventLoopRun loops on MainWindowHandleEvent(WindowWaitEvent()) and then calls ProgramEndSequence. StampworkMain calls EventLoopRun and then calls ProgramEndSequence again. So the shutdown path runs twice. Shutdown saves settings and tears down the label, the program, the string heap and the main heap, so running it a second time works on state that is already gone. I keep the call in StampworkMain, where it is the single way the desktop program ends, and drop it from EventLoopRun. The other case is the create button. It calls SeriesCreate and then Preview unconditionally, so a close pressed during the series is lost.

I have SeriesCreate report whether it was interrupted by the close box. On false the handler returns false, which ends the loop and lets StampworkMain run the end sequence. SeriesCreate should not end the program itself, because a batch mode will share it and has its own way of stopping. For the same reason, series creation gets its own header instead of living behind stampwork.h. The window title also moves from an inline literal to a named constant, probably defined outside this file. Every caller of SeriesCreate needs a look for the new return value.

A test should close the window during a series and check three things: Preview is not called, the loop exits, and the end sequence runs once, with settings saved once. A normal close should also run the end sequence only once.